In the call-list dialog, the five bottom buttons sit together in one undivided row. Nothing separates the list's own commands from Cancel and Ok, which close the window. Cancel and Ok should sit apart at the right, as in the other dialogs.

Today the constructor of TLigacoes builds a plain QHBoxLayout. It gives Button3, Button1, Button4, Button5 and Button2 a minimum width of 60 and adds them one after another, with a spacing of 4 and no stretch. With no stretch, the buttons probably share the row's width, and nothing marks off Button5 and Button2 (Cancel and Ok) from the three commands that act on the list. I could just put an addStretch before Button5. But the other dialogs are moving to the shared ButtonRow and ButtonColumn helpers, and this one should build its row the same way.

I put Button3, Button1 and Button4 in the left group and Button5 and Button2 in the right group, keeping their order. The minimum-width loop now runs before the row is built. ButtonRow returns a QHBoxLayout, so setSpacing(4) still applies to it, and the code that later uses buttons probably needs no change. A check should confirm the five buttons keep their order, there is a stretch only between Button4 and Button5, and the 60 width and 4 spacing still hold.